Customer credit amounts (credit limit, used credit, available credit) and debt amounts are still held as floating-point doubles. This risks rounding drift when balances are summed, compared or paid off. The customer credit fields should be handled as exact money values everywhere. The fiado sale flow in the customers screen must keep working once those fields stop being plain doubles.

The customer and credit fields are moving to the Money type, so the fiado flow in CustomersScreen no longer compiles as written. `_startFiadoSale` checks `!(customer.creditLimit > 0)` and `credit.availableCredit > 0`, both comparisons against a bare integer. `_navigateToSalesScreen` also puts `creditLimit`, `usedCredit` and `availableCredit` straight into a QVariantMap. Money can't be compared to 0 that way, and it can't sit in a QVariant as a plain number. I'll use `isPositive()` for both guards. The customer detail screen does the same for its credit colours, so the two screens stay consistent and I avoid building a zero Money just to compare. Both checks keep their strict "greater than zero" meaning, so a zero limit is still refused and zero available credit is still not treated as having credit.

For the map, `SalesProvider::setFiadoMode` probably still reads plain numbers on the sales side. I'll convert each value with `toDouble()` at that boundary and leave the sales screen's contract alone. Moving Money further into that screen is a separate step. The service tests already compare `toDouble()` values, such as the 250.0 limit and the 300.0 available credit after an update. The fiado guards themselves deserve a check with a zero limit and with exactly zero available credit.